The user defaults header describes behaviour that callers cannot rely on. It claims that reading a key of another type gives the empty value, yet numbers and booleans convert into one another. It also leaves out what a corrupt file does, when the standard store's path is fixed, and how a key is removed. The contract should be documented accurately.

The class comment says a missing or unreadable file reads as empty and that a key of another type reads as the type's empty value. The implementation does more. loadLocked falls back to an empty object whenever parseObject rejects the text, so a corrupt file also reads as empty, and the next save overwrites it. integerOf accepts reals, unsigned values and booleans. It truncates a real, clamps values at or beyond 2^63 or below the int64 minimum, maps NaN to 0 and a boolean to 1 or 0. The comment should state that integers, reals and booleans read as one another, as the platform's number objects do. Any other type still gives the empty value.

standard() builds its instance once from libraryDirectory(), so a later setDataRoot does not move it. I use the same wording as the Keychain header. I also document that setObject with a null value removes the key. I should check that setObject really does this. Tests should pin down truncation, clamping, NaN, booleans, a corrupt file being replaced, and null removal.